The fake-world tool's fault injection can only fail every n-th request, which is regular and easy to dodge. Testers want requests to fail at random in a chosen share, from 0 to 1, and a seed so a failing run can be reproduced exactly.

Today the fault option takes a target (primary, mirror, gateway, items, picspace, foreign, search, shop:NICK or *) and a kind: delay in ms, drop, truncate in bytes, endless, or error-every n. Every one of these is deterministic, so a client that retries a fixed number of times never meets a scattered failure pattern. I want a fail-rate kind giving the share of requests that fail, plus a seed kind so the same sequence repeats. A seeded rate keeps runs reproducible, which a plain random rate would not. The parser has to reject rates outside 0 to 1, and the usage text needs the new wording. Tests should check that a rate of 0 never fails, a rate of 1 always fails, and the same seed gives the same failures.

Separately, the CLI's option code is leaving the shell folder and no longer holds the folder check. This file's include of shell/cli_options.h therefore has to go. The writable-folder check it probably relied on should now come from web/folders.h, but that still needs a look.